The damages reader and the other hydrology sources get their console output, fatal-error helpers and trimming from a header that lives inside the hydrology rainfall code, in its own private detail namespace. Non-rainfall code should not have to depend on a rainfall-specific console module just to print a message or stop with an error. The wanted outcome is that the damages file reader uses the project-wide core messaging and text helpers directly. Messages, error texts and behaviour stay the same, so the damages code no longer depends on rainfall internals.

Right now the damages file reader includes the rainfall console header and pulls in detail::fail, detail::failWithLine, detail::say and detail::sayAfterEmptyLine through using-declarations, and it calls detail::trimmed for file names, building layer values, curve names and result grid names. These helpers belong to the rainfall side of hydrology, so the damages module is tied to a rainfall-private namespace for what is really general console and string handling. The sibling damages sources (building reading, result calculation, GIS writing) and the rainfall points reader are in the same position, so I am moving them all together.

The core layer already has what I need. There is a core say header that provides say, sayAfterEmptyLine, failWithLine and a failure function that prints after an empty line. The core text header, which this file already includes, has TRIMF. So I switch the include to core/say.h and point the using-declarations at core::. I drop the bare fail alias and write core::failAfterEmptyLine at each call site instead. I do that because the core name states the behaviour, printing after a blank line and then stopping, and a short alias called fail would hide which of the core failure variants is meant. The two fail sites here are the building-polygon limit check against kMaxBuildingLayers and the "Region Inspection Method" value check. Each detail::trimmed call becomes core::TRIMF.

I could have kept the rainfall console header and turned its functions into forwarders to core. That would leave the dependency in place and keep two names for the same thing. The rainfall code itself still needs a local line-cutting helper, which the points reader now calls as cutRainLine, but nothing in the damages reader uses that. The damages writer also loses its private quoted helper in favour of core::quoted. That is the same kind of consolidation, but it lives in another file.

The equivalence needs care. failAfterEmptyLine has to print exactly what detail::fail printed, and TRIMF has to trim the same characters, leading and trailing, that detail::trimmed did. I should check both in the core sources before relying on them. The limit check is unchanged: the error fires when layerLines is strictly greater than kMaxBuildingLayers. The paths for a bad number, too many results and the EXITS call stay as they are. The header still includes rainlayers.h for forEachControlLine and commandFrom, so that include has to stay. I should also check that nothing else here still reaches into detail:: by accident.

For tests, I want a damages control file with padded layer, curve and result names, and I want to assert that the trimmed names are stored and echoed in the "Found new damages curve:" message. I also want one layer past the maximum to give the same polygon-maximum error, and an unknown Region Inspection Method to give the same "Max" or "Avg" error text. Output should match what it was before byte for byte, including the blank-line prefixes.